When the Mitsubishi page has no NC program, the layout closes and empties the Start Z and End Z boxes, and a later step fills them again from the selected node. That filling should never count as a user edit. Today this depends on a separate remembered state that can drift from what the boxes actually show. For example, it is used up by the first fill, so a second fill within the same layout may be taken as an edit. Whether filling counts as an edit should follow the boxes themselves.

Today `ShowMachineDlgs` sets `startEndZCleared_` to `mitsubishiZ` right after it disables and blanks the Start Z and End Z boxes. The `Op::ShowStartEndZ` step in `RunLayoutStep` reads that flag. If it is set, the step puts a `ScopedApplyState` on `pages_` so that filling the boxes is not treated as an edit, and then it resets the flag to false. So the flag says "the last layout emptied them" only until the first fill reads it. After that it is false even though the boxes are still closed. It is a second copy of something the widgets already know, and it can go stale. Any other path that closes or reopens those boxes would also have to remember to keep it in step.

The fact that matters is simple. A box the user cannot type in cannot hold an edit, so filling it is no edit. I want `ShowStartEndZ` to ask the page whether `{"txtStartPos", 2}` is enabled, and to hold the apply state when it is not. `ShowMachineDlgs` already sets that box's enabled state to `!mitsubishiZ`, so the answer is the same as the flag's on the first fill. It also stays right on any later fill within the same layout, and it needs no reset. I still need to check that `pages_` can answer whether a control is enabled, and add that query if it cannot. I check one box rather than both because Start Z and End Z go through the same loop and are closed together. With the flag gone, the member and its comment in the class declaration go too, along with the assignment in `ShowMachineDlgs`.

One case needs a look: `ShowStartEndZ` running on a non-Mitsubishi page, or with an NC program present. There the box is enabled, so filling it goes through the normal apply path, as it did before when the flag was false. Another case is the order of steps. If a later layout re-enables the box before `ShowStartEndZ` runs, the fill counts as an edit. That is the right answer, because the box is open at that point. I should make sure no step fills the boxes before `ShowMachineDlgs` has set their enabled state for the new node. Otherwise the check would read the previous layout's state.

While I am in `ShowMachineDlgs`, the two arrays `kMachinePageFrames` and `kMachinePageFields` are only ever used to disable their controls in two identical loops. I merge them into one list, `kMachinePageControls`, with one loop. The comment is widened so it still says why the frames and the position-table rows are closed. This changes no behaviour: the same controls are disabled.

A test should select a Mitsubishi node without an NC program and run the layout. It should then confirm that the Start Z and End Z boxes show the node's values and that the page has no pending edit. Running `ShowStartEndZ` a second time for the same layout should still leave no pending edit, which is the case the old flag got wrong. For a node whose boxes stay open, filling should behave as before, and switching from a closed-box node to an open-box node should not carry the suppression across.